The C++ sources are wrapped at a narrower width than the formatter's configured column limit, apparently around 100, so declarations like TestHost::Callback and EffectUnderTest::Dispatch break early. Reformatting drifts and review diffs get noisy. Reflow the code to match the configured limit consistently, with no change in behaviour.

In the test host header, TestHost::Callback and EffectUnderTest::Dispatch are broken where a narrower width once fell, not at the current limit. The same pattern runs through the other sources, in the AudioEffect Dispatch and CallHost declarations, the DispatchEntry and ProcessReplacingEntry trampolines, the ternaries in AudioEffect::Dispatch, and the tempo arithmetic in AdjustHostTime. These files were probably last formatted under an older width. Each new run of the formatter on touched lines rewraps them, so a functional edit picks up unrelated whitespace churn.

I'd rather reformat every affected file in one pass than fix lines by hand. That keeps the header and its implementation consistent, for example the Callback declaration and definition. The one thing that matters is that this stays whitespace-only: signatures, default arguments such as ptr = nullptr and opt = 0.0f, and the order of parameters all stay the same. Nothing new needs a test. The existing suite should pass unchanged, and a formatter check run on the tree should report no differences.